Gathering every window into tabs happens only as a side effect of turning on the "documents in tabs" preference, and afterwards the front window probably shows a tab from another window instead of the one the user was reading. The toolbar and Window menu need a merge-windows command and a list of open documents, window by window and tab by tab, with the front tab kept in front.

Today applyTabPreference picks frontWindow() as the target, marks every window as preferring tabs, then moves each other window's documents into the target with takeDocument and addDocument, repoints each entry's window, closes and deletes the emptied windows, and shows the target. Nothing records which tab was current, and addDocument probably brings each new tab forward, so the merge probably leaves the last moved document in front. I move the gathering loop into a public mergeAllWindows(into) that applyTabPreference calls with the front window. That lets the Window command reuse it without going through the preference. Before moving anything, it saves into->currentDocument() and restores it with setCurrentDocument afterwards. A null window returns early, as the old target check did.

For the menu's document list I add documentsInWindowOrder, which joins each window's documents() in the order windows() gives. The header and menu code need matching declarations. A test should check that the front tab stays current after a merge, that the emptied windows close, and that the ordering is window by window.